When a Unihan data line names more than one of the table's field names, the loader files its value under whichever field name appears first. The value should go under the lowest field in the table's order, wherever that name appears in the line. Today such a value lands in the wrong field.

A line like "U+4E00\tkMandarin\t3 kTotalStrokes" contains two field names that the table knows: kMandarin appears as the tag, and kTotalStrokes appears inside the value. The expected result is that the line belongs to kTotalStrokes, so totalStrokes(0x4E00) returns 3 and getNumVals(0x4E00, kMandarin) returns 0. Today the loader probably settles on the first name it meets in the line. That files the value under kMandarin, and the stroke count is lost. The rule I want is that the field is the lowest field in the table whose name occurs anywhere in the line. I also need to confirm that kTotalStrokes comes before kMandarin in the field enum.

The fix is to check the line against every field in table order and stop at the first one whose name appears anywhere in the line. The alternative is to keep scanning the line left to right and then compare the names it finds. That is more code, and it depends on the order of the line when it should depend on the table. I also want to check two things: that a name matched inside another name does not produce a false hit, and that ordinary lines with a single field still parse as before. The test should pin down both effects: the value is filed under the lower field, and the field named first gets no values.